The test harness can only start the game binary from the build tree. We also need to start an installed copy of the game, so that a test can check what a user actually gets. The data tool is about to draw the game's icon as PNG files for the desktop. Today the only PNG writer is private to the screenshot code, and we do not want a second one. Separately, three tests each carry their own copy of the loop that decides whether a screenshot shows the title picture. That check should live in one place, with unchanged results.

Today `Screenshot::save_png` writes the whole PNG itself. It builds raw scanlines, each starting with a zero filter byte followed by RGB triples taken through `at(x, y)`. It deflates them with `compress2` at level 9 and frames IHDR, IDAT and IEND chunks through two anonymous-namespace helpers, `put_u32` and `put_chunk`, with a CRC from zlib. Then it streams the result to an ofstream. The data tool now has to write icon PNGs too, and it should not depend on the X harness. So the encoder moves to a shared writer that both sides include. The screenshot side shrinks to packing its pixels into bytes and calling `write_png(path, width_, height_, 3, bytes)`. Three channels here is RGB. The icon side will probably pass four, since the canvas now hands out RGBA bytes. Once the include of `zlib.h` leaves this file, I still need to check that the shared writer's target links zlib.

Filling the byte vector straight from `pixels_` rather than through `at()` assumes `pixels_` is stored row by row, top to bottom, with `width_` pixels per row. That is what `at()` implies, but I want to confirm it before relying on it. The scanline filter byte and the chunk framing become the writer's job, so a screenshot saved now should decode to the same picture as before.

The title-screen check appears three times, with small differences. Two copies sample every fourth pixel over 640 by 480 and compare against a hard-coded 0.97 × 160 × 120. The third samples every second pixel and divides by 320 × 240. I am giving `Screenshot` one method that returns the share of sampled pixels within 8 in every component of the same pixel of a BITMAP, with the step as a parameter that defaults to 4. The callers then only compare that share with 0.97. The loop stops at the smaller of the screenshot size and the picture size, and it divides by the number of points it actually sampled. For a 640 by 480 screen and title picture this is the same count the old code hard-coded. If nothing is sampled it returns 0 rather than dividing by zero.

To run an installed copy, `GameProcess` gets a trailing `program` string. When it is empty, the child keeps pushing `game_binary()` after the launcher words. Otherwise it runs the given path with the same launcher, arguments and environment. `Desk::launch` gains the same parameter after `limit` and passes it through. Because both parameters come last and default to empty, every existing call keeps its meaning. The header comments say what an empty value means. Whatever else the child sets up is untouched, including the empty `bin` directory and the log file.

I considered giving the data tool its own tiny encoder instead of sharing one. That would mean two copies of the CRC and chunk framing to keep right. I also considered moving the title comparison into a shared test helper rather than onto `Screenshot`. But it only needs the screenshot's pixels, and `Screenshot` already offers similar queries such as `text_line_reads`, so a method there fits.

Tests should pin down a few things. A saved screenshot must read back with the right size and the pixel colours in the right places, which catches any mistake in row order or channel order. Comparing a screenshot against the very picture it shows should give a share of 1, and comparing against a clearly different picture should fall well below 0.97. The existing title-screen tests should still pass at both step 2 and step 4. Finally, launching with an explicit program path should start that file, while launching without one should still start the built binary.